The CLI command sources do not follow the project's formatting rules. The fmt header sits after the standard headers rather than ahead of them, and some throw and fprintf calls run past the column limit. These files should be brought into line so formatter runs stay clean and diffs stay small.

In the tmd command source, the include block lists the standard library headers first and then puts fmt/format.h in its own group below them. The formatter probably treats angle-bracket third-party headers as a group that comes before the C++ standard headers, so it keeps flagging this order. The throw in parseIndex carries the whole fmt::format call with the Russian message on one line, which likely exceeds the column limit. The sibling module command has the same two problems, plus an over-long fprintf in runModule, and I handle them the same way.

This is purely mechanical. I move fmt/format.h to its own group at the top. I break the throw after the opening parenthesis and put the format call on the next line. The message text, the arguments and the bounds check on low and high stay exactly as they are. No behaviour changes, so nothing new needs testing. The build and a formatter check passing is enough.